The program does not build or run on Windows. The window layer leans on POSIX facilities, and its display check reads only the X11 and Wayland environment variables. On a Windows desktop those variables are normally unset, so the windowed mode refuses to open. Even when it does open, display scaling stretches the window by a fractional factor and blurs its pixel-exact picture. Windows users should get a sharp window and a working windowed mode, without changing anything on Linux.

Right now the window code includes poll.h unconditionally. DisplayAvailable decides whether a display exists by checking whether DISPLAY or WAYLAND_DISPLAY is non-empty. Open rejects the run with "no display" when neither is set and SDL_VIDEODRIVER is not named. WaitForInput polls the input descriptor in slices of InputPollMs and checks QuitRequested between them. On Windows, poll.h and pollfd are not there to use, and the environment test would almost always fail. So I'll put the poll include and the poll loop behind a _WIN32 guard, and make DisplayAvailable return true there, because a Windows session always has its desktop.

For scaling, I'll set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before SDL_InitSubSystem, so that window sizes are real pixels and Windows doesn't resample the output. It has to be set before video init or it probably has no effect.

WaitForInput is the awkward part. Windows has no single call that waits on both an anonymous pipe and the window. I could add a reader thread or use PeekNamedPipe polling, but that adds threading to a simple frames loop. Instead, on Windows I'll make WaitForInput return at once. The blocking read that follows does the waiting, and the window catches up after it. The cost is that the window won't service events, including a quit request, while the read blocks. I accept that here.

Other files need matching guards: the ALSA and stderr-muting audio code, and binary mode on stdin and stdout for frame records. A test that uses M_PI should switch to std::numbers::pi. Tests should pin down that the Linux behaviour of DisplayAvailable and WaitForInput is unchanged, and that frame records come through byte-exact on Windows.